Commands from the program connected through the pass-through port are handled badly. When it sends several commands at once, only the first reaches the radio and the rest are silently thrown away. While a relayed command waits for its answer, the whole loop stalls, and a late poll reply can end up in that answer. Garbage, malformed frequency settings and auto-information requests go straight to the radio, and a long or flooding client can leave torn commands behind. Every client command should be relayed in order and get exactly its own answer. The poll and the keys should keep working, and no client, however badly it behaves, should be able to wedge the relay or corrupt the program's state.

Today `relayCommand` does everything in one call. It reads whatever the pass-through port holds into `relayBuffer`, finds the first ";" and sends that command. Then it blocks: it calls `catPause`, clears `replyText` and calls `readReply`, writes the reply to the client, and records whether it looked like a frequency answer. Afterwards it clears the whole `relayBuffer`. The comment admits this: only the first command of a burst is relayed. A client that writes "ID;FA;MD0;" hears one answer and loses the rest. The blocking wait also shares the radio line with the poll, whose reply can arrive late and be read as the relayed answer. It is a single read after a pause, so a slow radio's answer is simply lost.

I want the relay and the poll to take turns on the line, each waiting for its own answer before the other sends. So I am splitting the relay into steps. `readPassThrough` only fills the buffer. `relayCommandReady` tells whether a whole command waits. `startRelayExchange` takes one command and either answers it locally or forwards it. `relayAnswerTick` collects the answer across ticks rather than blocking. `settleRelayExchange` finishes an exchange when a command of the program's own needs the line. `takeRelayOutcome` hands over what the program should follow. Bytes stay in the buffer across turns instead of being discarded. The state lives in new `LinkState` fields, such as `relayAwaiting`, `relayAnswer` and `lineWaitTicks`. The outcome now carries the frequency answer itself, plus the state-change count taken when the query went out. The caller can then judge staleness by that query, not by whenever it happens to process the answer.

Some commands should never reach the radio. AI would make the radio talk unprompted in the middle of poll exchanges, so "AI;" is answered "AI0;" locally and any AI setting gets no answer. Anything that is not two uppercase letters followed by printable text is refused with "?;", as the radio would refuse it. The same goes for an FA or FB setting whose parameters are not all digits, because if forwarded it would also become the program's last frequency command. The model number is asked at every client start, so once a seven-character "ID" answer has been seen, `radioIdAnswer` answers later plain "ID;" queries. An MD0 setting with a parameter gets no reply from the radio, so the exchange ends at once and the mode is handed over to be followed.

Settings are the awkward case: the radio says nothing to them. If I always waited `kAnswerWaitTicks`, a burst of settings would crawl. If nothing at all has arrived by the first tick and the next command is already waiting, I treat the forwarded command as a setting and let the next one go out in the same turn. This is capped at `kCommandsPerTurn`, which is two, so the poll still gets its turns.

Buffer limits need care. Once text waits, I will read only as much as fits in `kStoredTextCap`, so nothing is cut at the port, and allow up to `kReadsPerTurn` reads so that a dropped overlong run frees room. A run that reaches the cap without a ";" is still dropped. If a read would overfill the buffer, I keep only whole commands and set `relayDiscarding`, so the tail of the cut-off command is skipped up to its ";". That way a command is lost whole, never forwarded torn. Elsewhere, `replyStep` must hold the line for a late poll reply while a relay command waits, and `queryStep` must let the relay go first.

Tests should cover a mixed burst relayed in order with exactly the expected answers, AI never reaching the radio, the poll still sending, and the frequency being followed. They should also cover bad clients: garbage, 255 unterminated bytes, a non-digit FA, AI1, a half command, and an 80-command flood. After each of these, two ID probes must be answered, the buffer must stay within the cap, and the poll and keys must still work.